When a recorded KISS file is imported, every housekeeping beacon is decoded and stamped with the time of the import instead of the time the recording gives the frame. The history therefore shows wrong times, and uploads from old recordings look as if they were just received. A frame's own time should be used whenever one is known, and the clock only when none is. The memory check beacon's six raw second counts should also be kept on the panel, not just their formatted text, so other code can use them.

Right now the decoder chooses the housekeeping time stamp from restoreTime_. It is set only while restore() runs, and otherwise the stamp comes from clock_.utcNow(). That one optional holds two meanings: "use this time" and "do not append to the history". A live frame has no better time than now, and that is fine. An imported record from a file that carries time stamps still gets now, because decode() has no parameter for a time.

I will split the two meanings. decode() gets an optional received time that defaults to nullopt, so existing callers compile without change. It passes either that time or the clock's now to decodeHousekeeping as a plain DateTime. A separate restoring_ flag decides only whether a history entry is written. restore() then sets the flag and passes its time through the same parameter. I could instead have made restoreTime_ a settable member that callers fill before decoding. That keeps hidden state, though, and still mixes the two meanings, so an imported frame with a time would never reach the history. In decodeMemoryCheck I collect the six uint32 fields into an array and store it in memoryCheckSeconds. Zero counts are kept as zero, even though their slot text is left empty.

The callers need to follow: the pipeline's TakeImportedRecord and the window's takeImportedRecord gain a recorded time, and the decode tool passes the recorded time to decode() too. Tests should check four things. An imported housekeeping frame with a time stamp gets that stamp in the history. Without a stamp it falls back to the clock. restore() still appends nothing to the history. After a memory check beacon, memoryCheckSeconds holds the raw counts, and it stays empty before the first one.